Index corruption errors are built as a one-off: the CDX error class formats its own message, subsystem and location, and carries its own file and offset. Corruption in tables and indexes should instead share one error family, with consistent messages, one subsystem name and the same accessors.

Right now CdxCorruption derives straight from RuntimeError. It builds "Corrupted index: " plus the reason, tags it with the subsystem string "DBFCDX", and gives the location as the file name, " at offset " and the byte offset. It also stores file_ and offset_ itself and exposes file() and offset(). Any other kind of corruption, in a table or memo, would have to repeat all of that, so messages and catch sites would drift. I want CdxCorruption to be a thin subclass of a shared Corruption base from xbase/corruption.h, passing the "index" kind, the file, the offset and the reason. The file and offset accessors then come from the base, and kCdxSubsystem becomes an alias of kTableEngineSubsystem so every engine error reports one subsystem name.

The constructor signature does not change, so callers that throw CdxCorruption do not need edits. The file may still be empty while a detached page is decoded, and the base has to handle that. Code that catches RuntimeError still works, provided Corruption derives from it, which I need to confirm. Some code may compare against the literal "DBFCDX" or match on the message text, so those need a look. Tests should pin down that file() and offset() keep their values, that the exception can be caught as Corruption, and the exact new message and subsystem.